When the run list is printed, a run folder whose name holds shell characters (such as "; touch PWNED #") still gets a ready-to-paste restore command. A name ending in a newline can also pass as a plain name. The program only ever makes plain folder names, so any other name should get no restore command. Instead it should get one clear "not a plain name" note, and listed text fields should be quoted so odd characters are easy to see.

Today RestoreText checks the folder name against `^[A-Za-z0-9._-]+$`. In QRegularExpression, `$` also matches just before a final newline, so a name like "20261213-040506" followed by a newline probably counts as plain. Names that do not match get quoted into a restore line the user is meant to paste. That is how the test currently expects a "restore: abanking-update --restore '…; touch PWNED #'" line. Trying to make that quoting perfect is a losing game. Since the program names its own run folders plainly, it is simpler and clearer to give a command only for names that fully match. I will anchor the pattern with `\A` and `\z` so a trailing newline cannot slip through. Every other name gets the same message: "the folder name … is not a plain name". This replaces the older "cannot be typed" wording.

The test should pin down several things. No "--restore" text appears anywhere in the output. Each forged name, including the ones with a newline and a fake listing line inside them, produces exactly one "not a plain name" line. The listing line shows its text fields in quotes with escapes visible, like `"unattended\u{1b}[2J"  "backups of y\u{2028}z"  1 backup`. The message wording and the quoting of listed fields live in the listing code. That code still needs a look to make sure it matches what the test expects.